Today the station can publish SAFE on a cycle that was not actually good. This happens when the unit's port faulted, when a REMOTE had no current MASTER data, when readings were forced to Unknown, when answers were rejected, when the data-health figure is not good, or when a judged magnitude the unit reports has no level yet. SAFE should only go out when the cycle behind it read sound, complete data.

Right now EvaluateSafety copies settings.decision into the inputs, adds the cycle's condition levels and decides. Nothing in it asks whether the cycle itself was trustworthy. So a level that could not be set yet (kLevelUnknown) on a magnitude the unit reports, with a ticked unsafe box judging it, can slip through. The same goes for a port fault or rejected replies. I'll add a const Station::cycleGood(settings) and have EvaluateSafety set in.GoodCycle from it, so the decision side refuses SAFE without it. A cycle is good only if all of these hold: the device is running and not stopped, there is no port fault, nothing was forced Unknown, no replies were rejected, and SecondsSinceGoodData returns exactly 3. The port fault check uses unit.PortFault for a MASTER and cycle.remoteWithoutData for a REMOTE. For wind, humidity and pressure, any magnitude the unit reports (wind present, sensor state 1) and any of its three boxes judges must have a known level.

Keeping the check in Station avoids spreading it over the cycle code. RepliesRejected must be cleared each cycle, so beginRemoteCycle becomes beginCycle, and the MASTER's startReadCycle calls it too. A cycle that ends undecided also has to count as not good. Tests should cover each failing condition, plus an unreported magnitude with Unknown level still counting as good.